Several image-view test fixtures each carry their own copy of the same helpers: opening a gradient picture, making a selection by dragging with the select tool, and answering the next dialog. The copies have already drifted apart, so `select` clears any earlier selection in one fixture but not another, and only one copy copes with zoom other than 1. These helpers should be shared by every image-view test with one agreed behaviour. Separately, the "big image is painted while an edit works on it" test should not leave its paint handler pointing at variables that no longer exist once the test ends.

Today the shared `ImageViewTest` fixture offers mouse helpers like `drag` and `click`, plus accessors such as `checked`, `enabled` and `image`. The free helpers `writeGradient`, `pixel` and `rgb` sit after the fixture class. `ImageViewEdits` and `ImageViewEffectDialogs` each define `openGradient` and `select`. `ImageViewEffectDialogs` and `ImageViewGeometry` each define the same `answerNextDialog` template, which installs a `runDialog` hook that casts the shown dialog, lets a callback fill it in, and then presses Ok or cancels.

The copies of `select` no longer agree. The effect-dialogs version clears the selection first and always asserts that the selection's rect equals the drag's corners. The edits version does not clear first, asserts the selection is non-empty, and compares the rect only when `view->geometry().zoom()` is 1.0. I want one `select` on `ImageViewTest` that takes the stricter parts of both. It clears the selection, runs `cmd::kSelectTool`, drags, and asserts the selection is non-empty. It checks the exact rect only at zoom 1, because only then do screen points map one-to-one to image pixels. Clearing first matters because a leftover selection could otherwise make a new drag do something other than start a fresh rectangle. The edits tests start with no selection, so clearing first should be harmless there. `openGradient` and `answerNextDialog` move across unchanged.

`openGradient` lives in the class body and calls `writeGradient`. A namespace-scope function declared after the class is not visible from there, so `writeGradient`, `pixel` and `rgb` have to move above the fixture. The header also needs `commands/command_ids.h` for `cmd::kSelectTool` and `ui/dialog_input.h` for `test::pressOk`. I could make the helpers free functions taking the fixture, but they use `view`, `frame`, `path`, `open` and `drag`, so members are the natural home. Once the duplicates are gone, `ImageViewEdits` has nothing of its own and can become an alias of `ImageViewTest`. `ImageViewEffectDialogs` keeps only `canUndo` and `ImageViewGeometry` keeps only `dpiX`.

While I'm in the edits tests, `ABigImageIsPaintedWhileAnEditWorksOnIt` binds a `wxEVT_PAINT` handler that captures the local `working` and `painted` atomics by reference. Nothing unbinds it, so a paint arriving after the test body returns would touch dead stack variables. I'll put both flags in `std::shared_ptr<std::atomic<bool>>` and capture them by value, in the paint handler and in the edit lambda that waits on `painted`. That means adding `<memory>` there. Unbinding at the end would also work, but it is easy to miss on an early exit from a failed assertion. Shared ownership holds up either way.

On edge cases, `answerNextDialog` still records an `EXPECT_NE` failure and returns `wxID_CANCEL` when the shown dialog is the wrong type. A callback returning false still cancels. `select` at a zoom other than 1 only checks non-emptiness, as the edits copy did. Any other fixtures or tests that define their own `openGradient`, `select` or `answerNextDialog` would now hide the base versions. They probably should be found and removed, which still needs a look across the test tree.

No new test is needed. The proof is that the effect-dialog, geometry and edit suites compile against the shared helpers and pass as before. The effect tests that select at zoom 1 still see the exact rectangle asserted, and the painted-while-editing test still expects pixel (1, 2) to read "254,253,178" after the invert. That test should also no longer risk touching freed stack memory if a late paint arrives.